When a save fails, the message only says "Write Error : Planner.ini was not saved !" (or the same with the station file's name). It gives no reason, and it does not say whether the previous file survived. It also shows the name as typed rather than as it is on disk, for example HOME.DAT for home.dat, and read errors do the same. Operators need to know why a save failed: a read-only file, no permission, a read-only or full disk, a missing folder, a folder in the file's place, or an I/O error. They also need to know whether anything was lost, so they can fix it themselves.

Today `saveBytes` returns a bare bool. Every refusal collapses into `false`: a path that is not a regular file, a file that is not writable, a temp file that cannot be created, a short write, a failed fsync, chmod or rename. The writing goes through QFile, and QFileDevice's error categories are too coarse to tell EROFS from ENOSPC from EACCES. So callers can only print a fixed "was not saved" line. The errno is the information I need, and QFile does not reliably keep it.

I will do the write path with plain POSIX calls so each step's errno survives. Temp files are created with open using O_CREAT|O_EXCL|O_CLOEXEC, with up to twenty random names. EEXIST means try another name. Any other errno ends the save at once, so ENOENT becomes "the folder does not exist" and EACCES becomes a folder permission problem. `writeAll` retries on EINTR. It treats a zero-byte write as ENOSPC and returns 0 or the errno from write or fsync. The simulated faults keep their meaning: `failAfterBytes` reports ENOSPC and `failOnRename` reports EIO. The old permissions are copied with fstat-free `stat` on the target and `fchmod` on the still-open descriptor, instead of QFile::setPermissions after the file is closed. A failing close also counts as an error. On any error the temp file is unlinked, so nothing stays behind.

A small errno-to-category mapping feeds a result type. It carries the failure kind, the raw errno, the on-disk file name, whether an existing file was being replaced, and an ok flag. Callers and tests use it like the old bool, so it needs an explicit bool conversion in the header. I still need to check that. `reason()` gives one sentence per kind, and for anything else it falls back to "System error N: strerror". `writeErrorText` builds the full dialog text with carriage returns between the parts. It ends with "The old file is unchanged." or "No file was written.", chosen by `replaces`.

The read-only check has to be split. A file with no write bit at all is "read-only", and that test stays on the permission bits so it holds even for the super-user. A file that has write bits but that this user may not write is a separate case, detected with access(W_OK). That errno is either EACCES/EPERM, reported as a file-level permission problem, or mapped normally. The file name comes from the resolved target before any symlink is followed, because that is the name the operator sees in the folder. `replaces` is set after following the link, since that is the file that would be replaced.

Callers need updating. Planner's Planner.ini save and the station editor's save should show `writeErrorText`. Read-error messages and window titles should show the on-disk name too, which is why I will add a `nameOnDisk(folder, name)` helper that resolves the path and takes its file name.

Tests should pin down the following. A simulated full disk gives NoSpace with `replaces` true, and the bytes are unchanged. A rename fault gives the exact input/output sentence. A failed first save of a new file has `replaces` false and leaves no entries. A read-only home.dat saved as HOME.DAT reports ReadOnlyFile, the name "home.dat", and the exact three-part message. A missing folder gives NoFolder and "No file was written.". Real refusals (a read-only bind mount, a small tmpfs, another user) are worth exercising in a child process with its own mount namespace, each checking that the old file stays byte for byte and no temp file is left.